When the archiver is set to store symbolic links as links, the directory walk still drops them. Links to folders are skipped, and broken links are skipped too, so they never reach the archive. Every link that matches the pattern should be returned as an entry, so that links are actually preserved.

Today TDirSearch::NextFile asks for each entry's status through the link. A broken link gives an error and is skipped. A link to a directory is neither entered nor returned, which keeps a loop back up the tree from making the walk endless. Besides directories, only regular files that pass the wildcard test are returned. That suits archiving link targets, but when the settings say links are stored as links, the link itself is the item and it has to come back as a file-like entry. I'll pass that setting into the constructor as an extra flag that defaults to false, so existing callers keep their behaviour. TFileListExpander::Search will hand it over from StoresLinksAsLinks().

When the flag is set I'll check the link before asking for its status, so broken links and folder links don't fall into the skip paths. The link is returned with size 0, only at file level and only if its name matches. It is never entered, so the guard against loops still holds. The extensionless "." rule for "*.*" now has two callers, so it moves into a small static helper. A test should create a link to a directory, a broken link and a plain link. It should check that all three come back exactly once with the flag set, that none are descended into, and that the old results are unchanged without the flag.